The main window has several rough edges. The status bar hint goes stale: walking the menus from the keyboard, or rearranging the drive windows under a pointer that stays still, leaves the old text showing. Some menus, such as a drive window's own menu or its window menu, use a different font from the menu bar. Pressing a menu entry through a screen reader blocks until the dialog it opens is closed. Under a dark desktop theme many labels become hard to read. The tool bar glyphs are not placed consistently over their captions. Each of these should behave properly and be covered by tests.

Today the hint is driven by pointer events. The application filter looks up the menu action at the mouse position through hintFromMenu. When the pointer leaves a widget, a 50 ms single-shot `leaving` timer calls hintFromWidget for whatever the pointer left for. Nothing reacts when the keyboard moves the highlight in a menu, or when a window slides under a pointer that has not moved. The old test compared StatusBar1's first panel text with the expected hint after hovering each menu title. That only shows the pointer path works.

I want the hint worked out from the current state each time, not from the last event. An open popup speaks for its activeAction, or for nothing. If no popup is open, the active window's own menu bar speaks for its active entry while the keyboard walks it. Otherwise the hint comes from what lies under QCursor::pos(): a menu bar entry or a control. I could add more event cases to the filter instead, such as key presses in menus and move events. But every new trigger would need its own case, and the timer already shows how fragile that gets. With a state query the timer and its includes can go.

The test should walk a real sequence with the pointer resting on the front window's chart. Alt+F opens "Fenster" on "Fenster überlappend anordnen". Right moves to "?" with "Info über Volumo". Esc closes the popup but leaves "?" highlighted, so the hint becomes "Hilfethemen". A second Esc leaves the bar, and the hint goes back to the chart's statusTip. Then I hover the second window's chart, tile with one row and one column, and expect the hint of the first window's chart, because that window now sits under the pointer. The tile settings must go back to two by three afterwards. The existing menu test should check Application->Hint() directly. The status panel may shorten the text with a trailing ellipsis when the font is wider than the declared one, so that test only needs the shown text to be the hint or a prefix of it ending in U+2026.

Pressing a menu entry through the accessibility action should return before any modal dialog opens. Otherwise the screen reader's request hangs until the dialog closes. So entry handlers probably have to run once control is back in the event loop. My test finds "Info" in the front window's help menu through QAccessible and presses it. It expects the dialog not to be shown yet when doAction returns, and shown after waiting. Drive-window tests that triggered entries and checked the result at once will need to wait as well.

For the dark theme, the likely cause is that labels with declared colours inherit backgrounds from a desktop palette they were never designed for. Giving the program a classic light palette at start is the direct fix. Labels also have to keep readable pairs when a palette is pushed later. The test sets a dark palette and finds the colour each label is drawn on, from its own fill or the nearest filled parent or window. It requires a WCAG contrast of at least 4.5 and checks at least 30 labels. It skips labels with no text and exempts fuchsia, which reaches only 2.8:1 on the button face, and white, the title's shadow copy.

Two smaller checks remain. The menu-bar face test opens Datei1, Help1, the front window's first menu and its subwindow's system menu, and compares each font family with the menu bar's. For the tool bar, the three glyph centres share one y and the caption tops share one line. Each glyph ends above its caption and is centred within one pixel of its button's width.